Section files of a data set can now be read either as code page 932 or as UTF-8, but the run report does not say which was used. Users need to see, in both the text and the JSON report, which section files were read as UTF-8. Then they can spot a wrong encoding guess.

Right now ReportText prints each section as its name, the file name and the status text on one line. ReportJson writes an object with "section", "file" and "status" for each section. Nothing records the encoding. Another part of the work gives the reader OpenDataSet, which tells through a bool out-parameter whether a file was taken as UTF-8. It also gives RunReport::Section a `utf8` flag that defaults to false. The report only has to show that flag.

I mark only the UTF-8 case. In the text report that means a Japanese note after the status, saying the file was read as UTF-8. In the JSON that means a `"utf8": true` member, left out when the flag is false. This keeps output for ordinary cp932 runs exactly as before, so existing consumers and expected outputs do not change. I considered always writing a `utf8` boolean, but that would change every JSON object for no gain.

The code that fills the sections still needs a look, to be sure it copies the flag from OpenDataSet. Tests should check a UTF-8 section in both formats, including the closing brace in the JSON. They should also check that a cp932 section's output stays byte-identical.